When the program starts with skin pictures already kept in the cache, it still reads every kept picture's whole pixel block into freshly allocated memory. That raises start time and peak memory on starts after the first. Kept pictures should be drawn straight from the cached file, reading only the parts that are drawn. The pixels the program gets must still behave as its own: painting on them must never alter the kept file, and a picture read earlier must keep its pixels when the kept copy is later replaced.

Today readKept opens the kept file as a stack QFile and checks the header against the source. It then allocates a QImage of the kept width, height and format and reads all the pixel bytes into it. Every later start therefore pays a full read and a full heap copy. I want to map the pixel region with QFile::map instead and build the QImage over those bytes, with a cleanup function that deletes the file object. To make that work, the QFile moves to the heap under a unique_ptr. I close it after mapping, since the mapping stays while the object lives. I release it to the image only once the image is non-null. Pictures are read on worker threads, so I detach the object with moveToThread(nullptr) so any thread can delete it. Copying the whole file into memory again, or memcpy-ing out of the mapping, would throw away the saving.

Two edge cases matter. First, the mapping must be read-only from the program's side. A QImage made from const uchar* detaches when written, so painting on it copies and never touches the file. Second, a replaced copy must not change a picture that is already mapped. That holds because a new copy is only ever renamed over the old one, never rewritten in place. The tests should pin both: filling a read picture leaves the kept bytes and the other image untouched, and a picture read before replacement still equals the expected pixels. The benchmark should also report the first start on its own, so the peak memory figure reflects starts that read from the cache.